The recovery code that finishes captures cut short has drifted from the project's formatting style. Several lines run well past the usual column limit: the one-line early returns in the finished-header check, most cases of the sentence builder for recovery reports, and a couple of statements in the main recovery routine. They are hard to read side by side and in review, and a formatter run over the tree would probably rewrap them anyway. The wanted outcome is that this file matches the formatter's output, with no change to behaviour and every user-facing sentence left word-for-word the same.

The code in this file works; its layout is the problem. In IsFinishedHeader, the wide-header branch puts its condition and a long return expression on one line. In RecoveryReport::Sentence, nearly every case of the switch over RecoveryOutcome builds its message with one long chain of string concatenations on a single line. The kRecovered dry-run and real-run returns, kStillRunning, the capturePath.empty() branch of kAlreadyFinished, kFileGone, kNoWholeFrame, kNotTheCapture and kFailed all overflow. In RecoverCaptureFromRecord, the Finish call that picks kAlreadyFinished or kNotTheCapture is too long, and so is the wholeFrames computation that clamps the frame count with std::min to INT32_MAX.

I will rewrap these the way the formatter does rather than hand-tune them or rewrite them. Where an early return no longer fits after its if, it moves onto its own indented line under the condition. Long concatenations break before a "+" operand and the continuation lines up under the first operand after return. For the Finish call, the arguments go onto a continuation line. For wholeFrames, the initialiser moves below the declaration. I considered pulling the repeated "The capture " + name + " in " + folder prefix into a local so the lines get shorter on their own. That would be a real refactor mixed into a formatting pass, though, and it would make the messages harder to compare against the test expectations, so I am leaving the expressions as they are.

The edge case that matters is the string literals. Some messages, such as the kNoWholeFrame and kNotTheCapture sentences, contain a single literal that is long by itself. I won't split those literals: the formatter does not, and splitting risks losing a space or comma in text that users read. Those lines can stay long after the operand break, which is acceptable. I also have to keep the ternaries that choose between "would be removed." and "was removed.", and between "would be set aside" and "was set aside", exactly as they are. The kDamagedRecord case already fits and stays untouched.

Nothing about control flow changes. The order of checks in RecoverCaptureFromRecord, the comparison of the header against kPlaceholderHeader, and the early return on kNoWholeFrame when wholeFrames is zero all stay the same. The same goes for r.frames being set from the clamped count and for the dry-run shortcut. IsFinishedHeader still accepts the wide-plus-mdat form only when the size word at offset 8 is non-zero, and it still accepts the large mdat form.

The same formatting pass also touches neighbouring files. That includes header comment alignment, include ordering in the test, and wrapping in the recovery-record parser and test helpers. The parser also reorders its checks so the magic is tested first. That is a behaviour change living in another file; I will keep this file strictly cosmetic so it stays easy to review.

For tests, the existing recovery tests are what pin this down, and I don't expect to add new ones. They compare report.Sentence() against exact text, for example the recovered-as "a DV stream" or "a movie" of 5 frames case, and they match substrings such as "holds no whole frame" and "could not be recovered: it is no longer in". If any concatenation lost a space or operand during rewrapping, those comparisons would fail. Running the suite, plus a formatter check that leaves this file unchanged, should be enough.